Several upgrade test files each define their own helper that builds the expected "Upgrading from version A to B" output lines, and the copies disagree. Some assume every step advances by one version, while the upgrade step table can jump further. The tests should share one correct definition that follows the real steps.

This file's StepLines(from, to) emits one line per version from `from` to `to`, always naming `v` to `v + 1`. Another file has an identical copy. Two other files define a one-argument form instead. That form walks FindUpgradeStep until it reaches 245 in one file and kToolSchemaVersion in the other, so those copies take the real jumps. The per-version copies only hold while every step in their range moves by one. They would quietly produce lines that never occur once a step skips versions, and the four copies are already drifting apart.

I'll put one StepLines(from, to = 245) in the shared upgradetest helpers. It walks FindUpgradeStep from `from` and uses each step's `to` both for the printed line and for the next version, stopping at `to`. If no step exists for a version, it stops rather than dereferencing null, so a gap shortens the expected output and the test fails visibly instead of crashing. Each test file then drops its local copy and picks up the shared helper with a using-declaration. Single-argument callers get the 245 default. That matches the fixed 245 in one copy, but the copy that stopped at kToolSchemaVersion now relies on the two being equal, which probably holds but needs a check. A test should pin that the lines for this file's range 73 to 92 match the runner's actual output exactly.